Listings need to order items by sort key, but items answer none today. An item that refers to another budget should answer that budget's sort key. An item priced by a unit should answer two keys: the sort key of the budget it sits in, and the sort key of its unit. An item with no budget, or one that sits under a chapter rather than directly in a budget, should answer 0 for the budget keys and must not fail. Tests should pin down these values next to the existing checks of what items take from their budget.

The existing test for a budget-referring item builds a budget "B" with a title, text, auxiliary text and process quantity. It nests an item referring to B under chapter "CA" of a fresh budget "A", and checks that the item's code, unit, summary, texts, chapter code and per-process quantity come from B. It then checks that a bare item with no budget answers empty text and zero amounts. No item type answers a sort key yet, so listings have nothing to order by.

I plan to put the keys on the base Partida as virtuals. OrdenConcepto defaults to 0. ClavePresupuesto defaults to ClavePresupuestoPadre, which reads the parent budget's key. The budget-referring item overrides ClavePresupuesto to answer the referred budget's key. PartidaPrecio overrides OrdenConcepto to read its unit's key, and it answers 0 if the unit reference is invalid or cannot be fetched. A single base method with type switches is the other option, but virtuals follow the pattern Partida already uses for ConceptoPrecio and TextoConcepto. I also add an empty SinOperacion on every item class; it does nothing and only has to be callable.

Several edge cases matter. An item under a chapter has no budget as its direct parent, so ClavePresupuestoPadre should answer 0 there. That 0 comes from the parent not being a budget; it is not a lookup failure. The referring item's OrdenConcepto stays at the base default of 0, because no unit prices it. An item with no budget must answer 0 rather than dereference nothing. The keys are read through stored references, so B, A and the unit each have to be stored after their key is assigned.

In the test, I give B key 7 and A key 3 and store both. The item referring to B then answers 7 for ClavePresupuesto, 0 for ClavePresupuestoPadre and 0 for OrdenConcepto. A priced item of A on a unit with key 5 answers 3 for ClavePresupuesto and 5 for OrdenConcepto. I call SinOperacion on that priced item to exercise it. Finally, the bare item answers 0 for ClavePresupuesto.